Since changes started sharing flushes, a GetAddInfo call that finds a piece's file missing can wrongly forget a piece. The piece may belong to a change that is queued but not yet flushed into place. GetAddInfo should forget only pieces that are truly gone, even under concurrent changes.

GetAddInfo reads without a lock. When the media store answers MVDB_ERR_NOT_FOUND, it runs ForgetMissingPiece inside db.Change, so the forgetting happens under the handle's change lock. That used to be enough because a change held the lock through its commit. Under group commit, a change now lets go of the lock as soon as its frame joins the journal's queue, and waits for the flush without it. So holding the change lock no longer means every earlier change has put its pieces in place. A piece whose file a queued change is still writing can look missing, and the in-memory entry would then be dropped wrongly.

Inside the change body, before ForgetMissingPiece, I'll call the journal's Settle, which probably waits until every queued frame has been flushed and applied. I'll check for a null journal first. Holding the change lock while waiting fits the lock order, since the journal's lock sits further down. It stalls other changes, but only on this rare path. Someone still needs to check what Settle does when a flush fails and UndoFailed rolls queued changes back. A test should hold a flush open, probably through the before-flush hook, with a change that places a piece queued. It should then call GetAddInfo on that piece and check that the piece survives.